With several thousand friends, the daemon's memory is dominated by the full person records it keeps per friend for recent and phone-number lookups, plus the friends' status messages. For 5000 friends that is about half of its memory. I want these caches to take far less memory. Every record handed out to clients must stay exactly the same as today, down to the bytes when it is streamed.

The plugin keeps whole SocialNetworkPerson objects in mRecentPersons and mPersonsByPhone, and Qn::QnPost objects in mStatusMessages. Each of those generic property records carries far more overhead than the few strings it holds, so I will store a compact form of each person and status instead. A full SocialNetworkPerson is built again whenever one is handed out. Every reader then has to change:
- the phone-suffix lookup in onGetPersonRequest,
- allFriends, which now reserves and rebuilds each person instead of appending the map's values,
- idQuery, which uses a single constFind instead of contains plus value.

I am also adding a private convert that takes an output pointer. When it is null, a full conversion only fills the caches. This lets an import avoid building a list that nobody reads. The null output is meant for full conversions only, since the minimal branch appends to the output. convertQnFriends2SocPersons keeps its signature and forwards to convert. Its log message keeps the old function's signature text, so existing log output stays the same.

The risk is that a rebuilt record drifts from the one made directly from the user. A test should stream both with QDataStream and compare the bytes. It should cover:
- text needing two bytes per character, including a lone surrogate;
- null versus empty names;
- a website with surrounding spaces;
- a birthday and a mobile number;
- a status message with non-Latin-1 characters.